Nothing pins down how the arrival is announced when the car is already on the last road of its route. Driving from a start partway along a road to a finish further along it, spoken guidance should say "Finish" exactly once: not repeated on each later fix, not missing, and with no other words. A drive that ends with several "Finish" prompts, or none, is a real annoyance, and today such a regression would go unnoticed. The announcement tests also open their small road map by hand, repeating work that other guidance tests and tools need as well.

The announcement tests build a three-node line map "A-B-C" with roads AB and BC in OpenLineMap. Today that helper writes the chart with RoadMapFile, adds it unopened to the context, selects it by name, fetches the base chart from the map table and loads its routing index with LoadRoutingIndex. Those are generic steps: open a drawn road map and make it routable. The new drive tool and the guidance-step tests probably need the same sequence, so I want it as a single support helper, testsupport::OpenRoutableMap, which takes the context, the file path and the chart. OpenLineMap then only describes the map. Once it no longer calls them itself, this file can drop its includes of jMapTableOps.h and jRoutingIndex.h, though I still need to confirm nothing else here uses them.

The missing coverage is the finish on the final leg. I project the start at x 2500 and the finish at x 3500, both on y 0, through the chart's Projection()->Inverse, set them on the context with no heading, and require RouteToFinish to return 1. Both points are taken on the line map's road, probably on BC, so the whole route is that one road and the only thing left to say is the arrival.

To imitate driving, I turn on router.speak and step the position from 2600 to 3500 in 100-unit steps. At each step I call ExtractSteps with a 300.0 lookahead and then AnnounceStep. The edges that matter are the first fixes, while the finish is still more than the lookahead away, which should stay silent, and the fixes once it is within range, including the one that lands exactly on it. Across all of those the word must be spoken only once.

The assertion compares the recorded Words() with a vector holding only u"Finish". That catches a repeat, a missing prompt and any extra manoeuvre word at the same time. I keep this test next to ArrivalLeavesAMarkOrDropsTheIntermediatePoint in the AnnounceStep suite, using the same RecordingDrawContext and TempFolder setup.